The key legend on the game page lists each of the device's buttons with its key, but it never tells a newcomer what to do with them. Players don't know how to set the clock or start a game. I want a third legend line, in the current language, that says how to set the clock and how to start a game. It should use the labels of the device's own buttons, so devices with diagonal buttons name those buttons and not Left and Right. The band should still fit inside its rows, and a language that lacks the text should simply show no third line.

Today the legend builds at most two lines. KeyLegendLines walks its own table of eleven buttons (mask plus caption key) and keeps those whose mask appears among the device's button numbers. It puts the first five, the mode buttons, on line one and the rest on line two. The game page keeps a second, parallel table, kShortCutBits, that maps the same masks to configuration settings. Draw's comment says the font is shrunk so that two lines fill the band. Nothing explains what the buttons are for.

I'll add a function that reads a new language string, SLegendHowTo, with placeholders {hours}, {minutes}, {time}, {gameA} and {gameB}, and fills them with the device's button labels. The labels come from the same captions the controls page uses: SLeft, STime and so on, trimmed of padding and a trailing colon. For the clock, a device with Left uses Left/Right. A device with no Up left also falls back to Left/Right. Only when Up left is present and Left is absent do I use SUpLeft/SUpRight. GetString returns the key itself when a string is missing, so if the result equals "SLegendHowTo" I return an empty string and the caller adds no line.

While I'm here, the two hard-coded tables duplicate each other. The game page's ButtonShortCut, PressedShortCutButtons and HeldShortCutButtons, and the legend's listing, can all walk a shared DeviceKeys table with a button mask, a caption key and a setting pointer. The masks then come from the LUMATIK_BUTTON_* constants. Mode versus movement becomes a mask test against kModeButtons rather than an index cutoff, so the order of the shared table doesn't decide the lines. Some DeviceKeys rows may carry a button of 0 (Up, Down, Fire, GameAB had no bit), so lookups by mask should skip those rows. HasButton factors out the number-to-mask check, and both functions use it.

Draw has to lay out up to three lines and shrink the font so they fit the band. I'll cap the lines with a kMaxLines of 3. The header comments change from "two lines" to "the lines".

Tests should pin the substitution on a Left/Right device and on a four-diagonal device, with German labels to show the colon and padding are stripped. They should also check that a language without SLegendHowTo yields an empty string. The drawing test should pass three lines and expect ink in the bottom third of the band, while still checking that nothing is drawn outside the band's rows.